The report-output code no longer matches the project's formatter settings. Some calls are wrapped well short of the column limit, some are wrapped in a way the formatter would not choose, and other files have drifted the same way. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise during review. I want the formatter applied to these sources so they match the configured style, with no change to behaviour: the generated RTF report must stay exactly the same.

In the report writer, `Stabschnittkraefte` and `Rissnachweis` were hand-wrapped. The `Diagramm` call inside the loop over the five diagrams is split across two lines. The two `Kopfzeile` header rows in `Rissnachweis` are broken at different points than the formatter picks. The two-part `Legende` text for `mode == 0` keeps its first literal on the same line as the open parenthesis. None of this affects the output, but the formatter disagrees with every one of these spots. So any later edit near them carries unrelated whitespace churn, and a format check would probably flag the file.

The fix is to run the configured formatter and accept what it produces, not to hand-tune each spot. Judging by where it now joins lines, the column limit is probably 120. At that width the `Diagramm` call and the unit row of `Kopfzeile` each fit on one line. The multi-literal `Legende` argument moves onto its own line under the call, because the concatenated pair cannot stay beside the parenthesis. I considered adjusting the configuration to match the existing hand layout instead, but the other sources are drifting the other way too. Those include the enum comment columns in the shear slots, `default: break;` collapsed onto one line, `Spalten S::*const` pointer-to-member spacing, and a template header put on its own line. One pass over all of them is cleaner than bending the style to fit scattered exceptions.

The risky parts are the string literals. They carry RTF control words with backslashes, such as `\\sub`, `\\super` and `{\\f2 e}`, plus non-ASCII characters like ‰ and the umlauts. The formatter must only move the literals and never split or rejoin them. Adjacent-literal concatenation has to give exactly the same text for `Legende`. The `Kopfzeile` initializer lists must keep the same element count and order, and the trailing `false` argument must remain. The file encoding also has to survive the rewrite unchanged.

For verification, I would generate a report for a project covering all three `mode` values and the crack-width check, then compare the RTF and the `.p2d` diagram files byte for byte against output from before the reformat. I would also run the formatter a second time and confirm it changes nothing, which shows the sources are now stable under the configured style.